When a camera is found at auto-scan but its device cannot be created (for example, the camera refuses the connection), the application keeps retrying at each scan. Every retry that fails the same way should not pop up a new modal error box. Users would otherwise be interrupted every scan by the same message. The wanted behaviour: the first creation failure is shown once in a box with the camera's message, later identical failures go only to the log, and once creation succeeds the camera opens normally with no further box.

There is already a guarantee, covered by AnOpenThatFailsAtEveryScanIsToldOnce, that an open failing at every scan is told once. Creation of the device is a separate step, run in CreateDeviceThread, and it probably does not get the same treatment. If it throws a GenICam::GenericException, the error is most likely reported each time, so every auto-scan that tries the camera again shows another box. The fix is to remember which creation failure has already been shown, and to send only new or different failures to a box. Repeats go to the log. The memory should reset when creation succeeds, so a later different failure is told again. I would rather follow the pattern the open path already uses than invent a separate throttle such as a timer, because "same failure again" is what the user cares about, not elapsed time.

To test this without real hardware I need a way to make creation fail on demand. I plan a static creation hook on CreateDeviceThread that gets the Nimbo::CDeviceInfo before the device is made and may throw. The test counts calls with an atomic and switches failure off with an atomic flag. A guard resets the hook and the emulation configuration even if an assertion returns early.

The test should pin down several things. The first box appears and contains the camera's message. Scans 2 and 3 each try creation again, shown by the counter reaching the scan number, and add no second box within a second. After failing is cleared, the next scan leads to an active image, and the box count stays at exactly one. The hook must run on the creation thread, so its state has to be atomic.